The new-profile wizard steps (name, photo and birthday) each build the same scaffolding by hand: the full-screen root view with its scene identifier, the step's page indicator, the white centred labels, the round icon buttons with spoken labels, and the header layout that places the exit button and the indicator. The copies have drifted. Their comments disagree about colours, and the margins and sizes are repeated per screen. I want every step to share one definition of this look and header layout, so the steps stay consistent and a future tweak happens in one place, with no visible change to the screens.

In the capture-image step, loadView builds a ScreenView sized by Tools::screenSizeOrientationIndependent and tags it with kCaptureImageScene. It loads the PageIndicatorStep2 image with aspect-fit, and creates the Next and camera buttons by filling a ButtonWithBackground::Setup with a bundle icon and setting the accessibility labels "Neste" and "Ta bilde". The smallLabel helper builds a Label with white, centred, two-line text and interaction turned off. Its comment still talks about "the accent colour", but the colour is plain white. viewWillLayoutSubviews works out a margin of 24 or 12 and an exit side of 70 or 50. It puts the exit button in the top-right corner and centres a 90×20 or 60×14 indicator at the vertical middle of the exit button. The name and birthday steps repeat all of this almost word for word, and the birthday step keeps its own accentLabel with the same misleading comment.

The wizard already has a shared NewProfileWizard namespace that provides makeExitButton. The natural fix is to move the rest of the shared pieces there. makeStepRootView takes the scene identifier. makePageIndicator takes the image name. makeStepLabel gives white, centred, non-interactive text. makeIconButton takes an icon name and an accessibility label. stepMargin takes nothing, and layoutHeader takes the bounds, the exit button and an optional indicator. I could have made a common base view controller, but the steps differ too much below the header. The birthday step has a background image and no indicator, for example. Free functions let each step pick only what it uses.

Some details must carry over exactly. smallLabel keeps setNumberOfLines(2) on top of the shared label, because the shared label should not force a line count. The birthday note sets its own two lines the same way. The day and month labels in the birthday step have to stay non-interactive so taps reach their choice boxes. That worked before because accentLabel turned interaction off, so makeStepLabel must do the same. layoutHeader takes the indicator as a pointer so the birthday step can pass none and still get its exit button placed. The capture step still needs the local margin for its own layout below the header, so I keep it, now read from stepMargin. The pad flag is still used for the rest of the layout there.

The other steps change in the same pass. The name step drops its inline greeting label and header maths. The birthday step drops accentLabel and its own exit layout. The shared helpers must return the same numbers as before on both phone and pad, so that no frames move.

A test should pin the header frames for phone and pad bounds. The exit button goes at width − margin − side with margin 24/12 and side 70/50, and the indicator is centred beside it at 90×20 or 60×14. The test should also check that the root views keep their scene identifiers, the buttons keep "Neste", "Ta bilde" and "Ferdig", and the labels are white, centred and non-interactive.